Pixels that need widened taps (wide downscaling footprints) are slow in the tile filter. Their tap weights are built one pixel at a time. Each pixel gets its own horizontal sum, its own scalar reciprocal and its own repacking, even though the four pixels of a group are already known together. Downscaling throughput should improve for these pixels. The output must stay exactly the same: the same 16-bit fixed-point weights, bit for bit, for both short (up to 8 taps) and long (up to 16 taps) footprints, and for groups that mix widened and ordinary pixels.

Today `filter_tile` stores the widened footprint's start and step per pixel into scalar arrays. Then, inside the per-pixel loop, it calls `widened_quads` for each widened pixel. That function evaluates up to 16 taps of a single pixel in two 8-lane vectors, masks taps at or beyond `count`, and folds the vectors into four lanes. It then stores those lanes to memory to add them pairwise as `(l0 + l1) + (l2 + l3)`, takes a scalar reciprocal (falling back to 1 when the sum is zero), and converts and packs each half into quads with two permutes. All of that is serial per pixel. The lanes run across taps, so every pixel pays for its own reduction and division.

I want to turn the layout around so one pass serves all four pixels. Each 256-bit vector should hold taps 2i and 2i+1 of the four pixels: tap 2i in the low half and tap 2i+1 in the high half, with starts, steps and counts broadcast into both halves. The sums then need no horizontal shuffling inside a pixel. The even-indexed vectors accumulate taps 0,4,8,12 and 1,5,9,13. The odd-indexed ones accumulate 2,6,10,14 and 3,7,11,15. Adding the halves and then the two results gives exactly `(l0 + l1) + (l2 + l3)` per pixel. The order within each lane, `((t0 + t4) + t8) + t12`, matches the old fold, so the floats should come out identical. One `_mm_div_ps` replaces four scalar divides, and a blend keeps the zero-sum fallback of 1.

For the fixed-point output I convert and saturate-pack each tap pair as before. I interleave the low and high halves so each 32-bit lane holds one pixel's two words. Two 32-bit unpacks then give each pixel's quad as one 64-bit value, stored into a `[quad][pixel]` table. The per-pixel loop only loads its 64 bits and spreads them with a permute. That permute must reproduce the old `low`/`high` pattern: dword 0 across the lower four lanes, dword 1 across the upper four. A `spread` constant with indices 0,0,0,0,1,1,1,1 still needs a look where it is defined near the loop. `filter_quads` itself keeps its interface.

How many quads to compute is a group-wide choice. I take 4 if any widened lane has more than 8 columns, else 2. Non-widened lanes are blended to zero first and masked with `wide_mask`, so they never force the long path. A short pixel in a long group just gets zero taps beyond its count from the `k < end` mask. Each pixel still reads only `(counts[j] + 3) / 4` quads. Non-widened lanes compute throwaway weights that are never read.

One subtlety is the bound. It used to be the truncated integer `count`, and now it is `columns` converted to float. These agree as long as `columns` is integral, which I believe it is since it also feeds `counts`. That is worth confirming.

A test should compare filtered output against the existing per-pixel path at several downscale factors. These should include footprints of at most 8 and more than 8 taps, groups mixing the two, and groups mixing widened and normal pixels. It should also cover a footprint whose weights sum to zero. All of these should be exact byte matches.